The game's tests compare Brisko's pose and movement direction against bare integers: a pose of 6 means dead, 3 means airborne facing right, a movedir of 0 means nowhere, and so on. Someone reading a test like "pose should be 6 after Death" has to keep the number table in their head or go and look it up, and any slip between the tests and the game's meaning of a number goes unnoticed. Pose and direction checks across the test suites, the dying tests included, should read as named states, while the game's behaviour stays exactly the same.

Right now the dying tests set and check `f.pose` and `f.movedir` with literals. Death is expected to leave pose at 6. A lost life lays Brisko out again in pose 3 after he was set moving with movedir 3. Game over leaves movedir at 0 after P and 6 are pressed. The countdown-cancel test sets pose 1 to stand for "NEXT starts play". These numbers carry the meaning, and the only hint is a trailing comment such as "alive again, in the air". The same numbers appear in the movement, start-up and key-handler suites.

I'm moving these tests to named values in the `brisko` namespace. The pose names are kFacingRight, kFacingLeft, kAirRight, kClimbing and kDead. The direction names are kNowhere, kUp, kRight, kDown and kLeft. Each name has to keep the integer it replaces: kDead is 6, kAirRight is 3, kFacingRight is 1, kNowhere is 0, kRight is 3. Both kAirRight and kRight are 3, but they belong to different fields, so I pick the name by which field is being compared, not by the number. Otherwise a pose check could end up reading as a direction. I'm not adding comparison helpers or a new matcher. Plain EXPECT_EQ against a named constant is the smallest step and keeps the failure output as easy to read as before.

Edge cases. The names have to compare cleanly with whatever type pose and movedir have, so EXPECT_EQ still compiles and prints a value when it fails. I'll check how the constants are declared so they don't bring in sign-compare warnings or make gtest try to print an unprintable type. The countdown-cancel test is a useful check: setting pose to kFacingRight must still stop the countdown. That only holds if the constant really equals the old 1.

Other files need the same treatment: the movement, start-up and key-handler suites all use these literals. The start-up suite is also switching from the test-only recording host to `forms::HeadlessHost`, so I'll make sure its includes still build. Every assertion should pin the same value as before, so the suites passing unchanged is the evidence. I won't touch the expected numbers that aren't poses or directions, such as deathcount 50 and the coordinates.